In section drawings, the timber fill looks too much like the insulation fill, because both read as wavy lines, so a reader can confuse the two materials. Timber should get the usual sawn-timber cross hatch so it is clearly distinct from insulation.

Right now kindFill draws Kind::kTimber as a 12 by 8 tile on #f3e2c4 with two quadratic curves meant as growth rings. At drawing scale those arcs look like the wave used for insulation, and that resemblance is the whole problem. I want to check how the insulation case draws its pattern, but the comment on the new case assumes it is a wave.

The fix is a 10 by 10 tile on the same background with two diagonals corner to corner, drawn with the existing line helper and the "hatch" class, giving the conventional timber cross. I keep the tile unrotated: the diagonals are already at 45 degrees, and a square tile keeps the cross continuous across tile edges. A rotated tile with a single line, as Steel uses, would read as plain hatching. A test should check that the timber pattern has two hatch lines and no path element, and that its fill still differs from insulation.